The user returned when signing in is not the same record that GET /api/users/me returns. In particular, it lacks the academy memberships in user_roles. The client keeps the sign-in user until its next refresh, so until then it sees an incomplete account. The sign-in answer should return exactly the record /api/users/me gives, memberships included.

Today `SignedIn` carries a plain `users::User` built by `account_of`. `signed_in` serialises it with `users::to_json`. The extras that /api/users/me adds, such as the memberships, are probably attached elsewhere in the users service, so the password sign-in and the second-factor finish both return a thinner record. Sign-up returns the same thin `User` too. I'll make `SignedIn` hold a `users::Account` and build it by passing the loaded account through `users::with_extras` inside the same transaction, in `sign_in`, `finish_sign_in` and `sign_up`. That reuses the enrichment /api/users/me relies on, so the two answers can't drift apart. I considered patching the JSON in the handler, but that would repeat the logic and would still leave sign-up inconsistent. I'll also move `rate_limited` into lockout so it can be shared.

The test signs in the academy fixture's professor through the API. It asserts that the user in the sign-in answer equals the data field of /api/users/me for that professor. It also checks that `user_roles` has exactly one entry, whose `academy_id` is the fixture's academy, so the test can't pass with both sides empty.